Switching between the song editor and the drum-set editor cuts every connection on the sound engine, the stage view, the note parser and the panels, including ones the window never made, such as outside listeners on the engine's ticks. A mode switch should undo only the window's own links.

Today both chgModeDrset and chgModePatern call disconnectAll with a list of senders. For each sender it runs QObject::disconnect(sender, nullptr, nullptr, nullptr), which drops every outgoing connection of that object, whoever made it. A listener hooked onto SoundEngine::timerEvent from outside the window, such as a test recording ticks, goes silent after a round trip through the drum-set editor. Each switch also has to keep its own list of senders in step with the mode it leaves. Narrowing the call by receiver does not help, because the receivers are the components rather than the window, and an outside listener may point at those same components.

So I am keeping the QMetaObject::Connection handles that connectSongEditor and connectDrsetEditor make, in a vector member. disconnectMode then disconnects exactly those handles and clears the vector. It has to run before the old panels are deleted, which is where the current call already sits. The connection order stays as it is, since the tick order and the stop order depend on it. A test should hook a listener onto the engine, switch to the drum-set editor and back, and check that the listener still fires and that each of the window's links fires once, not twice.